Several stage test suites (the download file list test, the ini download test, the main task test, the download/replace list test) each set up their Configuration the same way in init(): client type, a temp dir under the test directories, and a mkpath check. The download file list, ini download and main task suites also each carry their own private helper that turns a QSignalSpy of message(QString) into a QStringList. This duplication drifts easily and makes every new stage test copy the same boilerplate. The suites should share one common setup for the stage configuration and one common way to read spied messages, so they all behave identically.

Today tst_DownloadFileList::init() builds a fresh Configuration by hand. It sets m_clientType to "client_linux_x86", points m_tempDir at m_dirs->tempDir() plus "/corvane_temp_0", and verifies that QDir().mkpath succeeds. Then it sets m_clientVersion and m_downloadStreams for this suite. The same few lines appear in tst_IniDownload, tst_MainTaskSpecification and tst_MakeDownloadReplaceList. Every one of those suites except the last also defines an anonymous-namespace lines() helper that walks the spy and collects args.at(0).toString(). Nothing differs between the copies.

I want to move both pieces into a shared test header, stagesetup.h. It will provide stageConfiguration(const TestDirs &), which returns the prepared config, and spyTexts(const QSignalSpy &), which returns the message texts. In each suite's init() I assign m_config from stageConfiguration(*m_dirs) and then QVERIFY(m_config). Because of that check, the helper has to signal a failed mkpath by returning null rather than by calling QVERIFY itself. QVERIFY only returns from the helper function, so init() would carry on with a broken config. I still need to confirm that m_config's smart-pointer type can take the helper's return value. After the shared call, the per-suite settings stay where they are: the version, and download streams of 6 or 3 depending on the suite.

The shared configuration must match the old one exactly. Some assertions depend on its values. The ini test reads temp("client_linux_x86.ini"). The blocked-directory test compares against QDir(m_config->m_tempDir).canonicalPath(). The empty-list test expects treeSnapshot of the temp dir to be empty. If the helper used a different subdirectory name or client type, those tests would fail for reasons unrelated to the stage under test.

The alternative would be a base test class that all the suites inherit from. But these suites use separate QTEST_MAIN binaries with their own members, and a free function plus a header is lighter and keeps each init() readable. For the same reason spyTexts stays a plain function. I'm also renaming it, because "lines" is too generic to sit in a shared header without clashing with local names.

The copyAndHash refactor in the tree-copy helper is unrelated cleanup in the same sweep, so I won't touch this file for it. After the move, no test in this file should change behaviour. The existing assertions already pin down what matters. One is the exact message list "No downloads needed". Another is that "Downloading files" is the first message. A third is that the "Signature check failed for …" line is immediately followed by the "md5 sum … invalidating mirror" line. The last is the single "Could not create dir …/sub" message. If those still pass against the shared helpers, the consolidation is faithful.